When a save or action hits a refusal (the record or booking was changed, deleted or released elsewhere), most windows show it as a raw error with a "/ procedure:" suffix. Only the assessments handler words it as a refusal. Every window should tell the officer the same clear refusal message, and keep naming the handler for genuine errors.

Today TfrmMinorWarning::warn resets the cursor and calls warningBox with exceptionText(e) followed by " / procedure: TfrmMinorWarning." and the handler name. It does this for every exception. A refusal therefore reaches the officer looking like a crash report. The assessments WarnHandlerError already avoids this inline: it rethrows the exception_ptr, checks isRefusal, and calls refusalBox with just the exception text. It falls back to warningBox only for other errors. Copying that try/rethrow block into each warn helper would spread the same logic across many files.

So I am moving it into one shared helper in platform/ui/refusal.h. The helper takes either a std::exception or an exception_ptr plus the procedure suffix. This form's warn, the other forms, GuardedHandler and the assessments code all then call handlerErrorBox. A test should pin down three cases. A refusal shows only its own text, with no procedure suffix. An ordinary exception still shows exceptionText plus the suffix. A null exception_ptr does not throw.